The help text for the suggest command's --min-water option hard-codes "°C" as the water temperature unit. That string can drift from the unit the program actually uses for the water channel. The help should show the water unit the channels themselves define, so that the option text always matches what users see elsewhere.

In suggest, the min-water option's description is a literal, "The coolest water that counts as a warm engine (default %1 °C).", with only the default value substituted. The unit is written into the string by hand. Every other part of the program that labels the water temperature probably gets its unit from the channel definitions. If that unit ever changes, this help text silently disagrees with it. The literal degree sign in source is also a small encoding hazard.

I'll keep the sentence but add a second placeholder, filled from Channels::unit(Channels::Id::Water). That means including live/Channels.h here.

I'm choosing unit rather than fileUnit because fileUnit looks like the suffix written into log fields, not the label meant for humans. That choice is worth confirming. The value name "C" and the default minWaterC stay as they are. A test should check that the --help output for suggest still shows the water unit, and that the default minWaterC value appears in the min-water description.